The follower-density adjustment for two-lane highways treats segments that lie upstream of the last passing lane as if they were downstream of it. Such a segment gets a nonzero adjustment, computed with a zero distance and the log term held at its floor. If the segment is itself an earlier passing lane, the call also stores the facility's `l_de` from that wrong position. A passing lane only affects traffic downstream of it. Upstream segments should keep their own density (adjustment 0) and leave `l_de` alone. `l_de` should be set when the last passing lane itself is evaluated.

Today `determine_adjustment_to_follower_density` finds the last passing lane `pl` of the facility, which can lie beyond segment `k`. It only sums the distance `x` from the start of that lane to the end of `k` when `pl <= k`. When `pl > k`, `x` stays 0 and the function carries on. It still computes `pf_u` from the segment before the passing lane and `l_pl` from the passing lane, and returns an adjustment, with the log term held at 0.1. The existing test pins exactly that for segment 2, and for segment 1 (an earlier passing lane), where it also sets `two.l_de`. That is the bug. The formula describes decay downstream of the lane, and an upstream segment has no meaningful `x` at all.

I will return 0 as soon as `pl > k`. The check goes after the `k == 0 || !last_pl` early return and after the `pl == 0` failure, so those paths behave as before. The distance loop then runs unconditionally. I considered keeping the `x = 0` path and only suppressing the `l_de` store, but that still produces an adjustment the model does not define. I also considered filtering upstream segments in `determine_facility_follower_density`, but a direct caller would still get the wrong value. The function itself should answer 0. The header comment should say that every segment upstream of the passing lane gets 0, and that `l_de` is stored when the segment is that passing lane. The facility-level density runs this adjustment for every segment, so its results for such layouts probably shift, and the tests around it still need a look.

The test should pin the following:
- Segment 1, though itself a passing lane, returns 0 and leaves `l_de` empty.
- Segment 3, the last passing lane, gives the computed adjustment, with `L_PL = 2.0` and `PF_u` taken from segment 2, and stores the rounded `l_de`.
- After that, segments 2 and 1 still return 0 and do not overwrite or clear the stored `l_de`.